Every run checks for a display at startup, even runs that never show anything, and that check may cost a connection to the display server. Only runs that actually show something should ask, and only once. When a display named in the environment cannot be opened, the user should be told which one. A window mode without a display should still end in the failure report, not a Qt abort.

Today main sets `app.displayAvailable = display::available()` right away, so every run pays for the probe up front. `ensureApplication` then asks `display::available()` a second time before creating the QApplication. The fix is to store a probe in App and answer lazily. The probe goes into `probeDisplay`, and `displayAvailable()` caches the answer in an optional, so the first caller pays and everyone after reads the cached value. A missing probe means yes, which keeps the tests' own App working without a display setup.

ShowInfo and GetWC3Path switch to calling the function. The guard in `ensureApplication` moves into LazyWindows: `run` and `composeCommandLine` throw RuntimeFailure(5) before the windowing library is loaded. LazyDialogs should probably get the same guard too; that still needs a look. In main, the probe prints the display it could not open. Tests should pin down three things: the probe runs at most once, a run with no window never calls it, and an App without a probe reports a display.